Today the scene writer can only produce the whole scene text in one go. That text is the library lines, the background line, then one line per piece. The editor is gaining a live link to the separate viewer, and other code needs to write just the header part, or just a range of piece rows, into a buffer. The behaviour of composing a full scene must stay exactly as it is.

Right now composeScene reserves space, writes the library lines inline, each cut to LibraryLineLimit and followed by CrLf, then the background line and CrLf, then calls WritePieces. WritePieces always walks table rows from 1 to rowCount(). Row 0 is probably the header row. Nothing outside can get the head alone, or a slice of the piece lines. The new preview-following and view-link code probably needs that, for example to map pieces to lines or to write part of a scene. I'll lift the head-writing loop out into its own WriteHead(parts, out) and have composeScene call WriteHead and then WritePieces. That keeps the full output byte for byte the same. I prefer this to having callers rebuild the whole scene and cut it apart, because that would mean re-parsing our own CR LF output.

WritePieces gets firstRow and endRow. In the header they default to 1 and -1, so existing callers don't change. endRow is exclusive. A negative value, or one past rowCount(), clamps to rowCount(). firstRow is raised to at least 1 so row 0 is never written. If firstRow is at or past endRow, the loop writes nothing, which is fine. WriteHead is defined after composeScene, so it needs its declaration in the header before use. The header also needs WritePieces's new signature. A test should check that composeScene's output equals WriteHead plus WritePieces. It should also check a middle range, a firstRow of 0, and an endRow beyond the table.